The archive window and the windows opened from it (deletion log, printed protocol) can only be closed with the mouse or the window frame. Pressing Escape does nothing. Users expect Escape to close these secondary windows. The protocol window also has no visible close button at all.

TfrmArxiv is a top-level QWidget created with Qt::Window, not a QDialog. It therefore gets none of QDialog's built-in Escape-to-reject behaviour. It already has a "Закрыть" button, Button1, so the only gap here is the keyboard. Its siblings have the same gap: TfrmAudit has a btnClose but no Escape, and TfrmProtokol has only its "Печать" button. I could override keyPressEvent in each window, or turn them into QDialogs. Converting would change the modality and lifetime semantics the rest of the workflow probably relies on. Repeating a keyPressEvent override in every form would be copy-paste. A small shared helper installed in each constructor, escclose::install(this), keeps the behaviour uniform and costs one line per form.

For TfrmProtokol I also add a btnClose placed under the print button. It is described as not appearing on the printed page, and I should check that the print path does not render it. A test should check three things for each window: Escape closes it, a focused child such as a table still lets Escape through, and the existing close buttons keep working.